The room settings dialog depends on the main window to be wired up before it works. Its 固有モード計算 button stays disabled until someone hands it a command. Its room-file save only warns about lost subwoofers, seats or crossover if the main window has installed a callback. The dialog should work from its own document. The mode list should ask for modes the same way, and a failure should be shown over the window that asked.

Right now RoomSettingsDialog holds two injected std::function members. The first is roomFileLosses, which MainWindow::setDialogs fills in from bassSetup(). The second is modesCommand_, installed through setModesCommand, which also enables modesButton_; before that call the button is disabled. ModeListWindow has the same pattern with its public modesCommand, called when the decay-time action is toggled. If the wiring is forgotten or comes in a different order, the losses warning is silently skipped and the button stays dead. The dialog already holds document_, so it can ask roomFileLosses(document_.setup()) itself and stop relying on the main window for that.

For the modes, I want the dialog to announce what happened and let AppWindows act on it. I'll add a modesRequested signal to both windows. AppWindows connects each signal to a runCommand around computeAndShowEigenmodes, passing the window that emitted it, so an error appears over the right window. The button is then always enabled. The header loses the callback members and setModesCommand, and setDialogs loses the roomFileLosses lambda.

A test should check that pressing the button emits modesRequested once. It should also check that saving a scene with extra seats asks for confirmation without any main-window setup.